The expenses screen state exposes a QML-callable method named `isDeletingExpense`. It reads like a boolean query, but it actually asks the view to confirm a deletion. That makes QML call sites and tests misleading. The name should say what the call does, and the behaviour should stay the same.

Today `ExpensesState::isDeletingExpense(caption, expenseId)` does only one thing: it emits `deleteConfirmationRequested` with the confirmation text and the id. Nothing about it is a predicate, yet the "is" prefix suggests a bool. The same naming habit shows up on the ticket and booking states (`isCheckingOut`, `isCancelBooking`), and those are being renamed to imperative forms. So I rename this one to `confirmExpenseDeletion` to match, rather than adding an alias and keeping the old name around. I change the declaration and the definition together. The include of the screen state base also moves to its new `context/` location alongside the other states.

Because the method is `Q_INVOKABLE`, the QML card's "Delete" handler probably calls it by name. That call site still needs updating, and a missed one would only fail at runtime. The existing test that spies on `deleteConfirmationRequested` should call the new name and still check the signal count and the exact confirmation text.